The core can now open general list windows, such as the Next Hours view, but the test fake has no way to open one or to record its title, list name, lines and selection. Tests need a fake that shows these windows so they can check them.

The port is getting a general list window, opened with a title, a list name and lines, along with a selection query and a briefing timer. FakeUi implements the port, so it must override these too. The header already gets the list_name, list_lines and list_selection fields plus inline overrides. What remains in the source file is OpenListWindow and the cleanup in CloseSecondaryWindow. I follow the pattern of OpenHistoryWindow. First I close whatever is already in window 1. Then I store the title in secondary_window, keep the name and lines, and set focus to the new list_window control.

The port comment says line 0 is selected when the window opens. So the selection starts at 0, and at -1 when there are no lines, because there is nothing to select then. CloseSecondaryWindow has to clear the list fields and set list_selection back to -1. Otherwise the list fields could keep stale values after the window is closed. Tests should check that the title, name, lines, selection and focus are right after opening. They should also check that closing resets everything, and that opening a list window replaces an open history or forecast window.